The golden-image test that shows every item type in a window gives its second edit field the short value "-3.25". That value fits inside the field, so the test never shows how an edit field looks when its text is wider than the field and it has to scroll to keep the selection visible. I want the golden to cover that case, with the end of an overlong value selected, so that scrolling and clipping regressions in text fields get caught.

Right now build_all_items makes the text edit at {40, 212, 53, 288} with "-3.25". The test focuses that field, which is probably kFocusedFieldId, and presses shift+left arrow, which selects the "5". The whole string fits, so the rendered field never scrolls. I am changing the value to "-31415.92653589793", which is far too long for a field about 76 pixels wide, and I am adding a comment saying it is too long to show whole. Then I want the selection to sit at the far end so the field has to scroll its text to keep the selection in sight. A plain shift+left only works if focusing leaves the caret at the end, and I would rather not rely on that. So I press left with no modifier first, which collapses any selection and puts the caret just before the final "3". Then shift+right extends the selection over that last character, with the caret after it. That makes the selected character and the scroll position deterministic.

The test comment needs rewording to describe this new state. The "all_items" golden image, and probably the menu golden taken afterwards because it includes the dialog behind the menu, both have to be regenerated. They should show the field scrolled so the tail of the number is visible, the last "3" highlighted, and the start of the text clipped off.